Every benchmark that opens windows starts with the same four steps: take "--smoke" off the command line, make a scratch program folder, create the application object, and script the message boxes. The repetition invites drift. I want one shared opening that each benchmark uses.

Today this benchmark's main calls bench::takeSmoke, keeps the scratch folder from bench::scratchProgram alive in a local, builds a QApplication, and then calls bench::scriptedBoxes. The graph-report, gauges, lists and reports benchmarks repeat the same four lines. The order matters. takeSmoke has to strip "--smoke" before the count is read from argv[1]. The scratch folder probably has to exist before the application starts. The boxes have to be scripted once the application exists.

I'll put that order in one object in bench_program.h and make the constructor do the steps. Member initialisation follows declaration order, so smoke, then scratch_, then app_ must be declared in that order. A plain helper function can't own the QApplication and the temporary directory for the whole run, so I'll use an object. It takes argc by reference so that the stripped argument count reaches the later atoi on argv[1]. The header now pulls in bench_smoke.h and QApplication, so the bench_smoke.h include leaves this file. The printing benchmark reads the scratch path, so the object exposes scratchPath(). A smoke run of each benchmark is the check that argument stripping still works.